The curve read for a finished test goes wrong in two ways. If a reply fails partway through, the half-read curve is stored as if it were complete. If a curve has a flat stretch, so that one reply carries exactly the same points as the one before, reading stops early and the curve is cut short. A read that did not finish should count as failed so it is tried again later. Equal points in a row should be read as ordinary data.

Today `readCurve` handles an error reply ("60XX") or a link error ("Err:timeout") after some chunks have arrived by returning success with the points it has. The `curveEnds` rows lock that in, with 3 and 2 points. It also stops when a reply repeats the previous one. The "same points again: stop" row gives a single reply, probably repeated by the test server, and expects success with 2 points after 2 requests. That guard was probably meant to catch a stuck analyzer. But it cannot tell a stale reply from a flat run of equal readings, which real curves can have.

I want both error cases to fail, expecting false, -1 points and 2 requests, the same as "no closing dash" and "broken link". The curve is then asked for again later instead of being stored cut short. The caller's handling of a failed curve, meaning whether the clot time survives, still needs a look. I drop the repeat check entirely. The curve then ends only on the end mark or an empty field, and the "empty field stops" and "end mark at once" rows stay as they are. The new row feeds two identical replies of 55 points each, then a reply of 10 points followed by the 0000 end mark. It expects success with 120 points in 3 requests, which pins down that identical chunks are kept and that the end mark inside a reply ends the read.